The result-record module in corvane raises type errors in its own format. For example, "Lead.from_response: field_data must be a list, got int" and "Profile: raw must be a dict, got str". Meanwhile the HTTP client, retry policy and webhooks modules are moving to one shared way of reporting a wrong argument type, which names the operation, the parameter, what was expected and what was received. The record errors should read the same way as those, so users see one consistent message shape across the package and tests can match on it.

Today this file has its own local helpers. `type_name` reads `__name__` off the value's type, and `type_error` throws a `py::type_error` built as "where: what, got Name". There are four call sites. `read_field` rejects a non-list `field_data` under `Read::list_or_empty`. `from_item` rejects a non-dict item, using `kind.argument` as the label. `unwrap` rejects a `self` of the wrong class with "expected a Lead". `make_profile` rejects a non-dict `raw`. Each caller builds the "what" text by hand, so the parameter name and the expectation are mixed into one free string.

The other modules now call `binder::wrong_type(value, operation, parameter, expectation)` from py/binder.hpp. They pass the operation such as "RetryPolicy" or the constructed class name, the parameter name, and a short expectation such as a seconds phrase. I will include that header and bring in `corvane::binder::wrong_type`. I will then drop the two local helpers instead of keeping them as thin wrappers, so there is only one place that decides the message format. Each call site then splits its string naturally. The operation is "Kind.from_response", `kind.name` or "Profile". The parameter is "field_data", `kind.argument`, "self" or "raw". The expectation is "a list", "a dict" or "a Kind". For `unwrap` I treat the receiver as the parameter "self", which is the closest honest label.

There is one lifetime concern. `wrong_type` takes `const char*`, and several call sites pass `.c_str()` of a temporary `std::string`. The temporary lives until the end of the full expression, and `wrong_type` throws inside that expression. So this is fine only if binder formats the message before it returns or throws, and does not keep the pointer. I should check that in binder.hpp. Another assumption to check is that `wrong_type` is marked noreturn and throws a Python `TypeError`, as the removed helper did. Otherwise `read_field` and `from_item` would fall through into the copy or the record build.

Tests should pin down that each of the four paths still raises `TypeError`. They should also check that the message contains the operation, the parameter name and the received type name, for example `Lead.from_response` with `field_data` and `int`. I would assert on the pieces rather than the exact wording, since binder owns that wording. Valid input must keep working: `None` for `field_data` gives an empty list, and `raw=None` is accepted by `Profile`.